When the update installs into a folder of the data tree that another account owns, the folder is treated like any stranger's entry: it is moved aside and made anew. Everything an earlier update installed in it goes with it, so files that were installed vanish from their place. Such a folder should instead be made ours again where it stands, owned by us and closed to others, so its installed contents stay. The files and links a stranger put in it should still be moved aside. A link, or a file under the folder's name, should still be moved aside as before.

Today `DestinationFolder` calls `GuardFolder` when it holds a folder that is not ours. That runs `GuardEntry(path, true)`, which decides with `JudgeDataEntry`. For a folder another account owns, that answer is `MoveAside`, and `MoveAsideOrTakeBack` renames it away. `GuardFolder` then loops round and creates a protected folder anew. For a scratch data folder that is fine. For a folder the update installs into, it takes every previously installed file out of the tree, and the staged files then land in an empty folder. The cause is that one judgement serves two kinds of folder whose contents matter differently.

The pure decision is already split out as `JudgeInstalledFolder` with a new `TakeBack` action. Links and non-folders are moved aside. Otherwise the answer is `JudgeDataEntry`'s, with `MoveAside` turned into `TakeBack`. On this side I need `GuardEntry` to carry out `TakeBack` and to pick that judgement. I'm replacing the `folderExpected` bool with a three-way `Judged` (`DataEntry`, `DataFolder`, `InstalledFolder`), because a second bool would make the call sites unreadable. I'm also moving the action switch into its own `CarryOut`, so `GuardEntry` is left reading the entry and choosing. `wrongKind` stays true for any folder kind when the entry is not a directory, so `ReasonOf` still names the right reason for a file sitting under an installed folder's name. `TakeBack` calls `TakeBack(entry)` and then `SetProtectedDacl(entry)`. It notes "taken back" on success. On failure it notes "not taken back" with `GetLastError()` and returns `Refused`. The `ResetDacl` failure still breaks out to the shared "not closed" note, as it does now.

I'm adding a new entry point, `GuardInstalledFolder`, rather than changing `GuardFolder`, because `GuardFolder` still protects data folders, where moving aside and starting fresh is right. The new function enables `SE_TAKE_OWNERSHIP_NAME` first, since we cannot take ownership of another account's folder without it unless its DACL grants us `WRITE_OWNER`. If the entry is kept, it scans the folder's immediate files and links. If the entry is gone, it falls back to `GuardFolder` to create it. A move-aside probably ends there too, depending on what `MoveAsideOrTakeBack` returns, and that still needs a look. A refusal gives `ForeignOwner`.

Taking the folder back leaves a problem: whatever a stranger dropped inside stays inside. `GuardFilesIn` lists the folder and judges each non-directory or reparse entry as a `DataEntry`. That moves strangers' files and links aside unentered, and resets the DACL on our own files when others may write them. Real subfolders are deliberately not entered here. The update judges each one when it reaches it through `DestinationFolder`, so recursing now would do the work twice and might take back folders the update never touches. `GuardFilesIn` ignores individual outcomes. A file that cannot be moved is noted, but it does not make the folder untrusted, since the folder itself is ours again.

`GuardBelow` and `GuardFolder` only change to pass `Judged::DataEntry` and `Judged::DataFolder`, so their behaviour stays the same. The header gains the declaration and comment for `GuardInstalledFolder`. `DestinationFolder` switches its call over and its comment is reworded.

Tests should pin the pure judgement. Our closed folder is kept. Our folder that users may add to gets its DACL reset. A folder owned by a user or by Users is taken back. A file under the folder's name is moved aside, whoever owns it. A junction is moved aside even when an administrator owns it. The filesystem side is harder to test in a unit test. Someone still needs to check, on a real run, that a taken-back folder keeps its installed files while a stranger's file in it goes aside.